The links command test for templates only checks one PNG entry under a BBCode-style template, so nothing covers an entry whose address itself contains bracket markup. We want the test to show how such an address appears in both BBCode-style and HTML-style template output.

The table-driven test in WritesEveryFormatAndTemplate currently runs the `[img]{address}[/img]` template with `--filter png`, which yields only c.png. That says nothing about what happens when an address already holds `[/img]`, `[url=…]` and `[img]` sequences. The fixture's `evil` entry, whose address is an absolute one ending in `x.jpg`, is exactly that case. Switching the filter to `jpg` pulls in both a.jpg and that entry. I also want a second template shaped like an HTML `<img src="…">` tag, so the test covers two markup styles side by side.

The expectations should pin down several things. The matches come out in order, a.jpg first. `{address}` for a.jpg still gets the served prefix. The odd entry's address goes through exactly as stored, with no prefix and no change to its brackets or quotes. Every line ends with a newline. For the BBCode case I build the expected string from `evil` directly so it tracks the fixture. For the HTML case I spell the full expected text out literally, which makes the output easy to read. The other cases in the table remain as they are.